The column-spec test checks the item columns one field at a time, behind a size assertion. When the result changes, a failure reports only the first mismatched count or index and says little about the whole layout. It also skips some fields: the caption of the "Type" and "Odd" columns, and the width of the empty entry. The file also closes and reopens its namespaces for no reason. The test should compare every column's caption and width together, so one failure shows the full layout.

Today ItemColumnsHeadTheNameThenEverySpecWithItsWidth asserts there are five columns and then checks individual fields. It checks the caption and width of column 0, the caption and zero width of "Library Name", and the width of column 2. For column 3 it checks only the caption, and for column 4 only the width. If the count is wrong, the ASSERT stops the test and hides everything else. I'll turn each column into a string of its caption, a space, and its width in twips. Then I compare the whole list against the expected one: "Padstack" plus kNameColumnTwips, "Library Name 0", "Type" plus kItemColumnTwips, " 0" for the empty entry, and "Odd" plus kItemColumnTwips. A count error then shows as a list diff, and the captions and widths that were never checked get pinned. Related tests elsewhere are moving to the same flattened-list comparison, so this matches them.

The empty entry is the subtle case. It renders as a leading space and "0", so the expected list now states that it keeps its place with no width, while the old test checked only its caption. A comment will note that hidden and empty columns both keep their place. The two checks that follow stay as they are: kPartColumns with no specs yields one column, and an unknown kind (5) yields none. Separately, I'll drop the redundant namespace close and reopen before ColumnOptionsTest, so the file uses one namespace block.